Today, polkit's answer to an authorization check can only be tested by calling checkAuthorization against a live bus. That makes it hard to cover each outcome polkit can give: a call error, a granted reply, a denial, a challenge or a malformed reply. I want each reply or error to be checkable on its own, with no bus, and with the reason reported whenever the result is Failed.

Today checkAuthorization builds the CheckAuthorization call, sends it over the bus, and then turns the outcome into an Answer. The interpretation lives in readVerdict, a helper in an anonymous namespace of the implementation file. It takes the reply message, the call's return code and the sd_bus_error, and gives back a Verdict holding an answer and a why. Nothing outside that file can reach it, so the only way to test interpretation is through a real bus call.

I'll declare a small public function in the header, next to checkAuthorization. It takes the call result, the reply (read from its current position), the error, and an optional why. It forwards to readVerdict and copies the reason out only when the answer is Failed, matching how checkAuthorization reports its why. I'd rather wrap readVerdict than expose the Verdict type, since that keeps the header's vocabulary to Answer and a string. Tests should feed in a negative result with an error, then well-formed and ill-formed replies. They should also pin down that why is set only for Failed answers and that a null why is fine.